Every calculation page, and the calculation window that creates them, takes the same four dependencies one by one: database, prompts, clock and regional settings. This makes the constructors long and lets the lists drift apart. The pages should take these shared services as one bundle, built once by the window and passed down. The include order and the calc helper names are also inconsistent and need tidying.

Right now CalcChartPage, CalcConversionPage, CalcInflationPage and CalcInterestPage each take Database&, Prompts&, Clock& and const RegionalSettings& as separate arguments. CalculationWindow accepts the same four (plus Settings) and forwards them to each page in the same order. Adding a new shared dependency would mean editing every signature and call site. So I want a single CalcServices bundle, taken by const reference and holding db, prompts, clock and regional. The window receives it and hands the same object to each page. The pages keep their existing reference members, which are now initialised from the bundle's fields, so their bodies stay untouched. The bundle need not outlive the pages, since each page copies the references out of it. The objects it refers to must outlive the pages; because they already live outside the window, that should be fine, but the code that builds the window still needs a look.

Settings stays a separate argument on the window, because the pages do not use it. The page headers and whatever constructs CalculationWindow have to be updated as well. Along the way I also sort the ui/calc includes alphabetically, and I switch to the lower-camel calc helpers such as convertToRoubles and formatMonth, which probably means renaming them in their headers too. A test should check that each page constructed from a bundle still calculates correctly, and that the window still builds all four tabs.